Every screen-registration file repeats the same boilerplate to register a view controller under its kIdentifier with a make_shared factory. Some use local helpers, named add or screen, and some spell the call out in full. Registration should be one uniform, short call per screen, so the files stay consistent and are hard to get wrong.

Right now the study-record file defines a helper template, add<T>(), in an anonymous namespace. It calls ScreenRegistry::registerScreen(T::kIdentifier, ...) with a lambda returning std::make_shared<T>(). The home, content and account files carry near-identical copies, the account one named screen. The practice file's copy takes the identifier as a separate argument, so the type and the identifier could drift apart. The note and dictionary files write out registerScreen in full.

I'll move the helper into ScreenRegistry itself as a static template add<T>() that reads T::kIdentifier. Then every file calls ScreenRegistry::add<...>() and the local copies go away. Because the identifier always comes from the type, the mismatch the practice form allowed can't happen. The ScreenRegistry header needs the new template. Each file must still include that header, directly or through others; the account file does so directly, and the rest probably need a check. A test should confirm that, for a sample controller, the registry builds that type under its kIdentifier.